Every request whose path has no route under its own method costs two walks of the routing tree: the method-specific lookup, then a second lookup under any method to decide whether the path is a plain 404 or belongs to the application (405 with Allow, a CORS preflight, HEAD on a GET route). For an ordinary 404, which is the common miss, the second walk is wasted. A lookup that misses should also say whether a route under another method would take the path, so the service walks again only when that can succeed and answers a plain 404 after one walk.

Today `lookup` builds a `Matcher` around a `SlotPick` for the requested method and the result's params. `match` descends the tree, and at each terminal it reaches (an exact end of prefix, a parameter value that is the whole remainder, or a catch-all) it asks `pick_` for the slot. On a miss `lookup` clears the params and returns `found == false`. The service then calls `match_any_method` unconditionally when `found` is false, which repeats the whole descent.

The method-specific walk already visits every terminal the any-method walk would consult. Both share the same descent order and the same settling rule: a parameter value that is the whole remainder ends the lookup without trying the catch-all. The any-method walk stops at the first terminal that has any slot filled, and the method walk reaches that same terminal. So if the method walk records whether any terminal it reached has a filled slot, that flag should equal "`match_any_method` would find something". I want this recorded during the one walk I already do, not computed by a second pass. Changing `SlotPick` to return more would touch every caller. Instead I give `Matcher` a private `pick` that calls `pick_` and, on a miss, checks the handler slots with `any_of`. The result goes into a `bool&` held next to `params_`, and the check is skipped once the flag is set. The three call sites in `match` switch to this wrapper.

There is one edge case. A terminal served only by other methods can be passed before a later branch finds the requested method, so `lookup` has to reset the flag to false when it finds something. The early return for paths longer than 32 bits leaves the flag at its default of false. `MatchResult` gets the new field, and the service's second walk is guarded by `!match.found && match.other_method`.

The test should pin down the equivalence directly. For each path in the any-method table and for several methods, including one no route uses, `match_route(...).other_method` should equal `!own.found && any.found`. That covers hits, plain misses, and misses saved only by another method.